The market screen has nowhere to keep what the server sends back. It cannot show the current page of lots in the server's order, and it cannot show a market error until the player dismisses it. Players need both in order to browse and trade.

Today MarketScene holds only its context and the usual update, draw and is_active overrides. Nothing on it can hold incoming market data. Packets arrive on the connection thread while draw runs on the render thread, so whatever the packet handling stores has to be guarded. I plan to keep a vector of common::MarketLot for the page last received, in the server's order, and an optional common::MarketError that stays set until the error window is closed. Each gets its own mutex so that a lot update and an error update do not block each other. I am making these public because the packet handler probably writes them directly. The other option is to route data through the existing concurrent_container. That would fit a queue of events, but here draw wants a snapshot of the latest state, and an error that persists until closed, not something consumed once.

This needs includes for mutex, optional, vector and common.hpp. Elsewhere, the packet handling has to fill these fields under their locks, and draw and the error window have to read them under the locks and clear last_error on close. Tests should check that a new page fully replaces the old one, that order is kept, and that the error stays until it is dismissed.